The sampling stress tests drive the chart the old way: they push temperatures straight into UpdateTemp/UpdateTempAmb and end a recording by emitting the stopcollect signal. The chart now takes readings and stop requests through its recording session. These tests need to drive it that way too, so that they keep checking the real sampling path under load rather than a bypass.

Right now samplingWhileRefreshing feeds rising readings with chart.UpdateTemp(reading) and chart.UpdateTempAmb(-reading), then ends by emitting chart.stopcollect(). restartsWhileSampling does the same with UpdateTemp(i). The other suites have moved to the shared feedReading helper in the fixture header. That helper builds an Instrument::Reading with the object and ambient values, the chart's unit and a steady timestamp. It hands the reading to chart.session().feed() and still calls UpdateTempAmb and UpdateTemp. The record journal test now feeds a reading before starting because the first sample waits for one. That suggests the session, not the bare widget slots, probably decides what gets sampled. A stress test that skips the session could stop exercising anything meaningful, or see no samples at all.

So I replace the paired update calls with feedReading(chart, reading, -reading). The restart loop uses feedReading(chart, i), where the ambient defaults to NaN and goes into the widget as 0.0. Stopping goes through chart.session().stop() instead of emitting the signal. That way the stop takes the same path the instrument and UI would use, and the signal's wiring is not assumed. The assertions stay as they are: temperatures and durations keep equal length, the series never goes backwards, the chart freezes after the stop, and after the last restart the graph size matches samples().size().